Structure searches on a server that keeps our screens are slow when the query's screen lets through a large share of the molecules. The first documents already arrive early in their own piece, but everything after them is read in one large scan, and no checking starts until that whole scan is in. Reading and checking each take about as long, so a common group costs roughly both added together. For such groups, checking should overlap reading, while searches that find few pay no more than they do now. Timing stats should keep the engine's time apart from the time spent checking.

Today `ScreenedCandidates` first handles the case of no first piece, or a few documents narrowed on the server, with a single scan. Otherwise it runs one statement over the first `firstPiece` screens in document order. That statement stops before the last document it reached, because that document may have more molecules, and a row without a document reports where it stopped. It hands those candidates to `take`, then reads everything from that document on in one `db_->Run`. For a selective query this is right: the rest is small. For a common group the rest is most of the table, and `take` sits idle until the last row is in, after which the server sits idle while we check.

What I want is to keep reading while I check. The connection already has a `Start`/`Finish` pair, so I can send the next piece's statement, check the current piece, and then collect the next. The first-piece statement already returns whole documents and the point where the next piece begins, so I can reuse it as a piece reader with an optional `doc >= $from` bound. I'll move it into its own method, `PieceStatement`, so the first piece and the later ones share it. I'll also split the row parsing into a small `PieceOf` that yields the candidates and the optional end. The head CTE currently selects `*`. It only needs `id`, `doc` and the screen columns asked about, so I'll build that column list next to the conditions, which keeps the materialized head narrow.

I don't want to slow down searches that find few. So I decide from the first piece whether the group is common: when at least one in `kCommonShare` (8) of the first molecules passed. If not, I keep the single scan of the rest. If so, the later pieces hold `kRestPieces` (4) times `firstPiece`, so each is long enough that its read covers the check of the one before. The parameter numbers need care. The first piece has no `from`, so its limit sits at `$count+1`. Later pieces put `from` there and the limit at `$count+2`.

Ordering matters. The first piece has to go to `take` before anything more is started, because whoever takes the first documents may read from this same connection straight away. Only after that do I `Start` the next piece. Inside the loop I start the following piece before taking the current one. I still need to check that nothing reached from `take` uses the connection while a statement is outstanding, beyond the first-documents case. There is also a trap. When a single document has more molecules than a piece holds, the head lies inside that document, the piece returns no candidates, and its end equals its `from`. That would loop forever, so in that case I break and scan the rest at once from `from`. A piece that reaches the table's end has no end, and then the function returns.

Elsewhere, `CheckCandidates` measures `checkSeconds` from start to finish. Once reading and checking overlap, that blurs the two. It should record the time spent inside `take` and report a `screenSeconds` that leaves out the checks, with `checkSeconds` as the remainder. The header also needs the new method declared.

The test `FirstResultsComeFromEveryPieceOfTheCandidates` builds menthol documents on both sides of `/b/many`. I'll grow `/b/many` to 80 molecules by adding simple alkanes, so that it overruns a piece and the break path runs. The test has to pin down that the first results and the full answer stay the same whether the matches lie among the first documents, after them, or in that oversized document.